The bootloader handover only works with local serial ports, because it reopens the port by name alone. It should also work with network ports such as RFC 2217 addresses. When the port refuses the download baud rate, the result should report why, not just "no port access".

Today PreparePort reads serial.PortName() and passes that string to OpenComPort. It does this for the first open and again when GetCommState fails and it closes and reopens the port. The link now keeps a parsed PortAddress, and OpenComPort takes one, so a bare name no longer fits. I take serial.Address() and reopen with it. That way a network address stays a network address on reopen, and the name is not parsed again here.

In HandOverToBootloader, SetCommState now returns a Status. It fails with ENODEV when there is no port, or with the driver's reason, for example a rate the network server did not confirm. So I keep the Status in an if-initializer, still return HandoverStatus::NoPortAccess, and copy set.error() into result.portError. The result type probably still needs that field added, and its callers should show it. A test should check two things: a refused download rate sets portError to the port's reason, and a failed GetCommState reopens at the same address.